Every recordset class in this module states its column count twice: once as a hand-typed number in the constructor, and again through the field-exchange calls. Decimal scales for numeric columns are likewise set in the constructor, away from the column they belong to. When someone adds, drops or reorders a column, the count and scales can silently fall out of step with the real column list, and the resulting binding errors or wrong rounding are hard to trace. I want each recordset's field exchange to be the single place that defines its columns and their decimal scales.

Right now each constructor here, such as those of CSystemSetupSet, CSequenceSet, CAccessCtlListSet, CAccCtlWellSet, CAccCtlGranteeSet and CSystemOptionSet, assigns m_nFields a literal. CSequenceSet also calls SetDecimals(0) on m_NEXT_VALUE, m_MIN_VALUE, m_MAX_VALUE and m_INC_VALUE. DoFieldExchange then lists the same columns again through RFX_ExtText and RFX_ExtDecimal. Nothing ties the two together. A column added to DoFieldExchange without touching the literal gives a count mismatch, and the scale of a decimal column lives several lines away from its name.

My plan is to make DoFieldExchange authoritative. RFX_ExtDecimal takes the scale as an extra argument, so CSequenceSet's four columns get 0 right where they are exchanged. Each constructor calls InitColumns(), which probably runs the class's own DoFieldExchange in a counting pass to set m_nFields and apply the scales. The obvious alternative is to do this once in the CExtRecordset constructor, but I can't. While the base constructor runs, the object's dynamic type is still the base, so a virtual DoFieldExchange call would not reach the derived override. The call therefore has to sit in each derived constructor, after the members exist. It is one line per class and replaces the literal everywhere, including classes in the other modules that change along with this one.

The counting pass has edge cases. Some classes, such as CDigitalCurveSet and CDigitalCurveDigitSet, skip their long-binary column when the operation is Fixup and m_bFetchLongBinary is false. The counting pass must still count that column, so I need to check which operation InitColumns hands the exchange. CSequenceSet exchanges m_ID.m_strText rather than a plain string, and one test class includes an expression column, "MAX(ID)". Both must count exactly like ordinary columns. CAccCtlGranteeSet has a single column, which is a useful minimal case. I also need to make sure that anything that later calls SetDecimals or reads the scale sees the value passed through RFX_ExtDecimal, and that the scale is applied before the first fetch and not only on a later exchange.

Beyond this file, every recordset across the project that sets m_nFields or calls SetDecimals in its constructor has to move to the same pattern. Otherwise two conventions live side by side. In one test recordset, the hand-written Serialize, which repeats the same column list again, gives way to a single SerializeRecord call. That probably relies on the same column-driven machinery, so it should be checked together with this work.

Tests should pin down two things. For each converted class, m_nFields after construction must equal the number of output columns its DoFieldExchange declares, counting conditional long-binary columns. And a decimal column must format with the scale given in RFX_ExtDecimal, for example zero places for CSequenceSet's values and two or five places elsewhere.